When a large picture is saved as JPEG, Qt's format conversion runs on its global thread pool, and those threads live on after the export or test has finished. At exit the leak check then catches a thread still ending. Saving a picture should leave no threads behind, and the JPEG it writes must stay byte-for-byte the same.

Right now SaveJpeg calls convertToFormat(Format_RGB888) on the whole picture and passes scanLine rows straight to libjpeg. For a big picture, Qt does that conversion on its global thread pool, and the pool's threads outlast the export. Qt waits for the pool's work at exit but not for those threads to finish. I could shut the pool down after each save, but the real fix is to stop converting the whole picture at all. Instead I fill one row buffer of width times three bytes and write each row through it. For RGB32 and ARGB32 I read the QRgb scanline directly. Any other format goes through pixel() one pixel at a time. Compress then takes a const image and the row buffer. Because the painter can also fill spans on the pool, I am also setting the pool's expiry timeout to 0, both in the tool's start-up and in the test main.

The existing test checks the JPEG's size and hash, and those must not change. I am adding a check that the same colours stored in a format read pixel by pixel, RGB888, encode to exactly the same bytes as the RGB32 path. I crop to 300 by 217 so the picture stays under 131,072 pixels. That keeps the test's own convertToFormat from spinning up the pool.